Rebuilding the toolpath view for a large G-code program blocks the view while the whole path and its simplified levels are computed, and the work cannot be abandoned once it has started. When the program is replaced or the view closes, the old build should give up soon and be discarded. That keeps the view responsive and stops a build from reading a program that is about to be freed.

Today BuildPathLevels runs PathSignificance over the whole strip and then tries one level per tolerance, stepping from FinestPathTolerance to CoarsestPathTolerance. The frame calls it inline in BuildLists, right after BuildPath. The path walk is moving to a worker thread and will take an optional atomic stop flag. The levels run on that same worker, so they need to honour the same flag, or a stopped build can still spend a long time simplifying a huge strip. I'll give both functions a trailing `const std::atomic<bool>* stop = nullptr`. Existing callers and tests then compile unchanged, and a null pointer means the flag is never raised.

Checking the flag per vertex would be wasteful. PathSignificance already works span by span between kept vertices, with a forced split every PathSplitEvery vertices, so I'll check between spans and before each tolerance step. The check is a relaxed load, which is enough because the flag only signals and publishes no data. Once the flag is raised, the remaining vertices keep significance 0 and the levels end early, so the header has to say the result must not be used. The caller has to discard it, probably through the path's Stopped mark. A test should pin down two things: a flag that is never raised gives the same levels as the call without one, and a stopped build produces no lists.